gcal-extract currently takes exactly one SOURCE, a folder that must already hold Calendar/. Users normally download a Takeout export as archives, often split into several parts, and today they have to unpack them by hand and point the tool at the right folder. Calendar folders named in the account's language are also not mentioned. The tool should accept the Takeout folder, the folder holding Takeout/, the calendar folder itself, or one or more .zip, .tgz or .tar.gz parts of one export. Users also need a bound on how far archive members may expand, help output, and documented exit codes so scripts can tell failures apart.

Today extract_options::parse accepts exactly two positional arguments. It fills source_path and result_dir and rejects anything else with "expected SOURCE and RESULT_DIR". The usage text says SOURCE is the root of an unpacked Takeout archive that holds Calendar/. That leaves no way to pass several archive parts of one export. The option layer itself cannot read an archive at all.

The command line therefore changes to SOURCE... RESULT_DIR. The last positional is the result folder and everything before it is a source. I keep source_path set to the first source so that existing callers that read it probably keep working. The full list goes into a new sources member, which the extraction side will need to consume; the code that opens folders and archives still needs a look to take the list instead of the single path. The minimum count becomes two positionals, so one argument is still an error. The message changes to "expected SOURCE... and RESULT_DIR" so it matches the usage line. I don't add a separate flag for archives. Telling a folder from a .zip, .tgz or .tar.gz by what the path is keeps the interface to one positional kind, and the usage text spells out the accepted forms.

Archives bring a new concern: a member that expands far beyond its compressed size. I add --unpack-limit-mb N. A member may expand to N MiB and all members together to 4 x N MiB, with 4096 as the default stated in the usage. Parsing uses toLongLong. I reject a non-number, anything below 1, and anything above 1<<30, so the MiB-to-byte multiplication later cannot overflow a 64-bit count. The error reads "--unpack-limit-mb takes a whole number of MiB from 1". The default value itself belongs to the member's initializer in the header, which needs to say 4096 to match the text.

I also add -h/--help. It is handled right after parser.parse succeeds and before the positional check, so `gcal-extract -h` with no paths returns an empty error with help set. The caller should print usage and exit 0. The main function needs to honour that flag.

The usage text also becomes the place where the exit statuses are written down. Those are 0 done; 1 no result database or nothing stored; 2 bad usage; 3 plug-in not loadable; 4 a SOURCE that is not a readable folder or archive; 5 cancelled; 6 timeline export failed; 7 no calendar export in SOURCE; 8 log FILE not writable. The main program has to actually return these codes. The usage also notes that --log creates its folder. For --engine and --tables it notes that calendars are read only with engine 0 and only when calendar_events is listed, which tells users why a run might find nothing.

Tests should pin down the parsing edge cases. Two or more positionals split into sources plus a last result_dir. A single positional is rejected. -h succeeds without positionals. --unpack-limit-mb rejects 0, text and a value above 1<<30, and accepts 1. End to end, the archive tests build zip, tgz and plain tar parts with libarchive and fixed times. They check that multi-part input yields the same rows as the unpacked export, and that the documented exit codes come back.